When the scenario player refuses a file it cannot play, the refusal is written only into the transcript on standard output. Anyone who watches only the command's error output, such as a script or a build log, sees nothing explaining why it exited with status 2. The refusal should also appear on the error output, prefixed with the command's name in the usual style and naming files the same way the transcript does. Ordinary scenario failures should still be reported once, in the transcript only.

Today `standin::RunScenarioFiles` takes a host, the file paths and one output stream, and everything it has to say goes into that stream. `PlayFiles` in the test captures it, strips `Folder()` from every occurrence inline, and splits off the last line as the outcome. For the cases in `RefusesWhatItCannotPlay`, which exit with status 2, that last line is the only trace of the problem, and it sits on standard output with the rest of the transcript.

I want refusals to also reach a second stream, in the form "player: …". The runner therefore takes an error stream and the program's name as arguments, so it writes to neither `std::cerr` nor a fixed name. That keeps it testable: the test hands in an `ostringstream` and "player" and compares exactly. The main entry point and any other caller of `RunScenarioFiles` need a look so they pass `std::cerr` and their real name. Error text can contain paths too, so I am pulling the folder-stripping loop out into a small `Relative` helper and applying it to both streams. The `Played` struct gains an `errors` field to carry the result.

The tests should pin two things. For an ordinary failure, as in `StopsAFileAtItsFirstFailure`, `errors` must stay empty, because that failure belongs to the transcript and nowhere else. For each refusal, the error text must equal the transcript's outcome line with its first six characters, the outcome's leading tag, replaced by "player: ". This holds the message wording, the relative file names and the trailing newline to whatever the transcript prints, so the two reports cannot drift apart.